In a drive's settings dialog, "Choose image" opens a bare file picker. It starts wherever the picker last was and lists only the system's places. A user replacing a drive's icon has to dig for the folder that holds the current image, or for a mounted drive's folder, every time. The picker should open in the folder of the image the drive already uses, and it should list each mounted drive's folder beside the usual places. There is a second fault: the dialog's button row is positioned from a width measured in the previous frame. When that width changes, the buttons briefly sit away from where they are drawn, so an early click can miss them.

Right now `choose_image` calls `tk::ShowFileOpen` with just a title and a list of extensions. It has no way to say where to start or which extra places to offer. The toolkit has an overload that takes a `tk::FileOpenOptions`. I'll fill it in: title, the same extensions, and `start` set to the parent folder of `d->icon_file`, converted through `PathFromText`/`PathText`. I only set `start` when `icon_file` is non-empty, so a drive with no custom image gets the picker's default. For the places, I walk `sess` under `mu`, because sessions change from other threads. Every session with a `wmount` adds `{label, wmount->Dir(), "drive"}`. I keep the lock scoped to the copy only, so it isn't held while the picker opens or while the callback runs. The callback body stays as it is: forget the cached icon, load it, report an unusable file, store it, refresh the preview.

For the buttons, the group's width goes into storage under `width_key` and is read back on the next frame to place the row. If that width changes, say because the text or scale changes, the frame just drawn used a stale value. So before storing the new width, I compare it with the stored one. If they differ by at least 0.5, and `fy` is there, I call `fy->Redraw()`, so the corrected layout is shown right away instead of waiting for the next input. I read the old value with a default of -1, so the first frame also counts as a change and gets redrawn once. The drives page gets the same treatment for its measured sizes.

A window test should check three things: the picker opens in the current image's folder, it lists a mounted drive's folder as a place, and clicking Save or Cancel straight after opening hits the buttons. The test driver should also wait until a widget stops moving before it presses.